The CSV statement importer accepts a file of any size. A huge file gets decoded and parsed in full before anything is refused. Oversized input should be rejected up front with a clear "too large" reason. The QIF reader should behave the same way.

Right now LectorCsv::analizar first checks whether the bytes look binary with importacion::pareceBinario. It then decodes the whole buffer into a QString and parses it, with no ceiling on how much it takes in. A multi-megabyte or accidental huge file is therefore decoded and scanned completely, and only fails later, if it fails at all. The cheapest place to stop that is the very first line, before decoding. Rejecting as soon as bytes.size() is over extracto::kTamanoMaximo throws an ErrorImportacion with Motivo::demasiadoGrande, and the message carries the byte count. I put it ahead of the binary check so a big binary file is reported as too large. The QIF reader gets the identical guard, so both formats share one limit and one reason. The QHash include looks unused, so I drop it.

The comparison is strictly greater-than, so a file of exactly the limit still passes. The test should use a real header plus kTamanoMaximo spaces, which makes it just over the limit, and assert demasiadoGrande rather than some parse error.